An upload's reported progress ("w") currently measures the file at the upload's own name. Resumable uploads now collect their bytes elsewhere until the last piece arrives. Progress therefore shows the size of an older file of that name, or nothing at all. It should count the bytes actually received.

Right now uploadedBytes reads the relative path from kFiF and rejects it if isSafeRelativePath fails. It then joins that path to the mount point and stats the result. Under the new scheme a resumable upload's bytes gather in a per-row file in the hidden partial folder, and nothing exists under the real name until the final piece. So the stat either finds an older file with that name and reports its size, or fails and returns -1. Neither is what was received. The fix is to stat partialUploadPath(mt->mntPt, row.i64(kFiI)). That file is keyed by row id, not by the user-supplied name, so the relative-path check and the empty-path case are no longer needed here. Resolving the volume through volumeOf with the held reference stays as it is.

When the partial file is missing, the function keeps returning -1, and the record leaves "w" out. The test should create the partial file with a known size that differs from the named file: 3 bytes against 4. It should expect "w" to be 3. It should then delete the partial file and expect "w" to be absent. The indexer's treatment of 'p' rows has to agree with this: while a partial file exists, an upload row must not be dropped or re-cooked.